When a document can't be opened or saved, the user only sees "The document … could not be opened/saved." The reason is lost, whether it is a missing file, a damaged file or a write error. When a modified document is about to close, the app asks a yes/no question, and the user cannot back out and keep the document open. The Open menu also offers every file rather than Plumoxa documents. Failures should show their cause. The unsaved-changes question needs Save, Don't Save and Cancel, with Escape and the close button keeping the document open. Opening should favour the document type.

Today WidgetPrompter::messageBox builds an information box on the GUI thread through onGuiThread. The title is the main text, the message is the informative text, and there is a single literal "OK" button. Failures in the document controller go through the same path, so every failure looks like a neutral notice and carries only the sentence saying which document failed. The controller already collects an error string from writeToFile and then drops it. Opening a document just asks chooseOpenPath, a general dialog for any file or folder. Closing a modified document goes through askYesNo, where No closes the window and throws the changes away, and there is no way to stay.

For failures I want a warning box with the failure sentence as the main text and the cause below it. That layout matches messageBox except for the icon and which string goes on top. So I'll pull the shared body out into an anonymous-namespace helper, showMessage, taking the icon, the main text and the informative text. messageBox then calls it with Information, passing title on top and message below, the same roles it uses today. The new failureBox calls it with Warning, passing message on top and cause below. This keeps one place that sets the window title, runs the text through printable and adds the untranslated "OK" button. The base Prompter gets a default failureBox that joins the two into one "message: cause" line, so other prompters keep working without changes.

The close question can't be squeezed into askYesNo, which returns a bool. I'll add a three-way SaveChoice enum and an askSaveChanges method. The widget version shows a warning box with localized Save, Don't Save and Cancel buttons in the accept, destructive and reject roles, and Save is the default. I'll set Cancel explicitly as the escape button. Escape and the window's close button then both come back as Cancel. Anything that isn't Save or Discard maps to Cancel, so an unexpected dismissal never throws work away. The base default returns Cancel for the same reason: if nobody can answer, nothing should be lost. mayClose then switches on the choice. Save goes through saveDocument, Discard returns true, and Cancel returns false.

For opening, a chooseDocumentPath method takes a directory and an extension. It runs a QFileDialog in open mode with ExistingFile, and its name filters are "Plumoxa documents (*.ext)" followed by "All files (*)". If the dialog isn't accepted, or no file is selected, it returns a null QString, which matches the empty-path check in openDocumentMenu. The base default falls back to chooseOpenPath. Choosing a folder in ExistingFile mode only navigates into it, which is what I want for documents.

Elsewhere, readFromFile needs to report an error string the way writeToFile already does. Both save paths and the open path should pass their error into failureBox. That error-reporting work in the document class still needs a look to confirm the messages are useful.

Tests should pin the save-changes question down. The button texts should be exactly Cancel, Don't Save and Save, with Save as the default. Clicking each button, pressing Escape and closing the box should give Save, Discard, Cancel, Cancel and Cancel. On the controller side, opening a missing file and opening a damaged file should each open no window and report a message that names the file along with its cause. While I'm in the prompter tests, the save-folder test reads a string the worker thread wrote, which a thread checker would read as a race. Passing the result through a std::promise and future, then waiting for the worker, fixes that.